The program's arguments are read from the operating system in several separate places: the automation switch check, restart, the updater's test switches and the crash reporter. Each does this on its own. The arguments that main receives should be the one source for all of them, so the behaviour is consistent and can be tested without faking /proc.

Right now run() takes nothing. Each consumer finds the command line by itself. updater_service_options opens /proc/self/cmdline and splits it on NUL. automation_requested and restart_process call own_command_line(). CrashReportingSetup has no arguments at all, so the reporter-process check probably reads them some other way. These readings can drift apart, they are tied to Linux, and tests cannot hand in a command line. I want run to take the arguments by value, pass them to CrashReportingSetup and updater_service_options, and then move them into ShellSettings::command_line. That way GtkShell and the restart path read them from core settings instead of keeping a global or reading /proc again.

Moving them into settings has to come after the plugins are built, because the builder calls use the vector first. own_command_line and its file go away. The main entry point still needs a look, since it now has to build the vector from argc/argv. The crash test constructs CrashReportingSetup with an empty argument list. A test should also pin down that an empty command line makes restart_process do nothing, and that "--automation" is found only when it is present.